The comment on removeLeftovers says leftover job files are removed only while no save of the whole data folder is under way. The cleanup actually checks each file on its own. The comment should describe that per-file behaviour so callers do not assume a folder-wide guard.

Today removeLeftovers first calls csl::RemoveEndedWritersLeftovers on the agent data folder. Then, for each name in unlisted, it takes csl::FileSaveLock::TakeIfFree on info->jobConfigFile(name) at SaveLockRank::kJob, and calls RemoveUnregistered only if it gets that lock. So a file is skipped when a save of that same file is under way. A save of some other file does not stop it. The header comment talks about "no save of the folder", which is wrong and could lead a caller to rely on a lock that is never taken. The test comment about temporary files similarly says "folder's lock" where it means the file's lock. I am rewording both. Each leftover goes only while no save of it is under way in any process, and files of a live writer or creation stay.

NewJobNameTaken repeats the same take-if-free-then-remove pattern inline for files named in the code page. I am folding both uses into one small helper in the implementation file, so the two paths cannot drift apart. The behaviour should stay the same, because removal is still attempted only when the lock is obtained. A test should pin down that a job file without a GUID is kept while another holder has that file's lock. It should also check that the same file is removed once the lock is free, even while a different file in the folder is being saved.